The cloud section's status banner and activity log treat every result alike. A scan that read only part of the cloud list looks exactly like a complete one. An eviction where some items failed is reported in the same way as a full success. An eviction where nothing could be freed leaves no entry in the activity log at all. Users need the banner and the log to show whether an operation is still working, finished, came out partial, or failed. Then they can tell when a result is incomplete and when an action went wrong, instead of reading every message as a success.

Right now `scanCloud` sets a plain progress message, and `cloudScanWork` ends by rendering its localized summary into the banner and recording an activity with only the text and two zero figures. No state travels with the message. `cloudEvictionTask` sets each per-item failure as bare text. It joins the summary with the last failure when some items were freed. When nothing was freed it skips recording entirely, so a complete failure shows in the banner and then vanishes from the log. The space, applications and device paths are moving to pass an outcome with every status message and activity record, so the cloud code has to follow the same pattern or it will fall out of step.

In the scan, the outcome depends only on `cloud_.partial`. A partial listing is partial whatever it contains. An empty list counts as a real finding only when the read was complete, so I must not derive "partial" or "done" from whether any items were measured. The start message becomes working. That gives the banner a distinct in-progress state rather than something that looks like a finished one.

For eviction, each caught failure is marked failed as it happens. At the end there are three cases. If something was freed and nothing failed, the result is done. If something was freed and at least one item failed, the result is partial, for both the banner and the activity record. The text already carries the failure after the summary. If nothing was freed but a failure occurred, I add a failed activity record carrying the last failure text, and the banner keeps that message. If nothing was freed and nothing failed, nothing is recorded, which matches what happens today. The freed-bytes and single-file naming logic stays as it is. Only the outcome argument is inserted before the figures, in line with the new `recordActivity` signature that the other call sites use.

Tests should cover a few cases. A partial scan must report partial even when its list is empty, and a complete scan must report done. A mixed eviction must give partial in both the banner and the log. An all-failed eviction must produce exactly one failed log entry with the failure text, and a clean eviction must give done.